The test sources are wrapped at a narrower width than the rest of the project now uses. Calls such as the `protocol::SecureWrite` assertions are broken across lines where they would fit on fewer. Case tables mix a few fields on the first line with the rest further down. Style differs from file to file. I'd like this watcher test and the sibling test and source files reflowed to the project's wider line length, in one consistent layout. Later edits should then show only real changes, not incidental rewrapping. Test behaviour must stay exactly as it is.

This test file still follows the older, narrower wrapping. In `OwnSavesAndSameDrivesRaiseNothing`, the `SecureWrite` assertion breaks after `kWriteSettingsWireLength`. In `RefusedFileKeepsTheDrivesAndReportsWhy`, the "a bad value" case pushes its expected problem text, `drives[0].languages`, onto a second line. The step table in `AnotherWriterPlugsAndUnplugsDrives` packs the name, the rename flag and sometimes the lambda onto the first line, then drops the expected events below. Nothing is wrong with what these tests check. The issue is only that their layout no longer matches the width the rest of the code is being brought to.

I'm applying the formatter's rules rather than hand-tuning individual lines. Hand edits would drift again with the next change. The formatter gives one answer for every file, including the scsi helper test, the firmware and save tests, and the configurator source that change alongside this one. That has two consequences here. Calls and short initializers that now fit are joined onto one line. An aggregate initializer with a lambda that still cannot fit, like each entry of the `steps[]` table with its `std::function` lambda, goes to one member per line instead of being partly packed. That form is longer, but each field of a step (name, by-rename flag, edit, expected events) lines up the same way in every entry. That reads better than the current mixed layout.

The edge cases are about meaning, not layout. String literals must not be split or concatenated differently. The hex strings and quoted JSON in the cases must stay byte for byte identical. Only whitespace and line breaks may move. Entry order inside `steps[]` and `cases[]` matters to these tests, because each step builds on the previous state, so nothing can be reordered. The lambda bodies stay as written.

No new test is needed, because the change carries no behaviour. What pins it down is that everything still compiles and the existing suites pass with their expectations unchanged. A formatter check over these files should also report nothing left to change, so the layout stays stable from here on.